The database tests have grown into many small cases that each set up their own fixture and each check one thing. Several of them exercise the same scenario in two halves, and the server-only PostgreSQL cases each skip separately on SQLite. Scattered single-value checks also mean a failure shows one mismatch at a time. I want related checks folded into fewer, fuller scenarios, with each failure showing every compared value at once. Coverage must not shrink: duplicate keys, missing tables, aborted transactions, lost sessions, unreachable servers and catalog column types all stay tested.

Right now the recordset and transaction tests are split finely. There is one case for the duplicate reservation inside a caller's transaction and a separate case for the missing-table error inside a caller's transaction. Both begin a transaction, book M1, provoke a failure and check the native code and text. `CatalogGivesTheColumnTypes` is its own case even though it only reads `KZ8TJobMethod` from the catalog. The aborted-commit, lost-session and address-form/unreachable-server cases are three PostgreSQL-only cases, each with its own `GTEST_SKIP`. Each case probably pays for a fresh fixture database, and each repeats the skip logic.

I'll merge the two caller-transaction cases into one scenario. It books M1, then catches both the duplicate `Book("M1")` and `working_method`, which books M2 and then hits `KZ8TNoSuchTable`. One `ASSERT_TRUE(duplicate && missing)` guards both. The two native codes are compared as one joined string, "23505/42P01" on PostgreSQL and "SQLITE 1555/SQLITE 1" on SQLite, so a wrong backend code shows both at once. Depth must still be 1, and another connection must still see "no row". The approval log write follows, then M3, then commit, giving "M1;M2;M3". I keep the `Transaction` guard part from the old case. It books M4, and `working_method` now throws on M2 again. With the guard it must fall back to depth 0 and "M1;M2;M3". I book M4 rather than M3, since M3 is already committed and a duplicate there would throw before the case I want to test.

The three server cases become one, with a single skip on SQLite. The order matters. The aborted commit must leave depth 0 before `OpenSession` starts the lost-session part. The pooled-lease check must still get a new backend pid after `Terminate`. The address form and the hanging listener come last. I rename the locals to `aborted` and `lost` so the sections don't redeclare a shared `e`. The catalog-type loop moves to the end of the dates/WriteRow case. It can use the local connection `c` instead of `data_->Connection()`, and the test name grows to say it covers types too.

In `RecordsetTest`, the scalar count plus the separate arithmetic check become one `Values` query over code, office, name and `TSecHWithOT1 + 1`, expecting "42|null|null|11.5". That checks the nulls and the converted number in the same row. The read-back fields become one vector-of-`Value` comparison. An empty `Value()` stands for the null status. The date text and the boolean text are joined with "/".

`Terminate` uses a loop that returns early plus a trailing `FAIL()`. I'll recheck the condition with `ASSERT_EQ(Scalar(alive), "0")` after the loop, so a timeout prints the actual count. That costs one extra query. As before, the fatal failure only leaves the helper and not the caller. The `sockaddr_in` setup becomes a designated initializer. Designated initializers have to follow declaration order, so I'll confirm the field order family, port, addr, zero on our platforms, and keep the port at 0 so the kernel picks one.

The tests should still pin down everything the old cases did: the statement text of the duplicate, a nonzero `Number()`, table names in both error texts, no visibility before commit, the guard's rollback, the 25P02 refusal, the "57" class on a lost session with `Healthy()` false, and a fresh pid after termination. The tests in other files are reshaped the same way, with loops over key/table pairs and vector balances, so the whole suite reads alike.